The compiler in the serve command holds a reference to the snapshot store, but it never uses it. The comment also says each compile is "published", which the compiler does not do. Tidy this up so the compiler's constructor and comment match what it really does.

Right now `compiler` takes a `snapshot_store&` in its constructor and keeps it in `store_`. In the parts I'm changing, nothing reads `store_`, and `compile()` returns a `compile_outcome`. In `run_serve`, publishing goes through the `publish` lambda, which calls `compiling.compile()`, so that is probably where the store actually gets used. The class comment is wrong when it says one compile is "published". The stored reference is dead weight and hints at a coupling that doesn't exist.

I'll drop the member and the constructor parameter and make the single-argument constructor `explicit`, so a `source_run` can't turn into a compiler by accident. I'll reword the comment to say only that it compiles and keeps the last good plan. The one call site, `compiler compiling(base, store)` in `run_serve`, becomes `compiler compiling(base)`. I still need to search the rest of the compiler methods for any use of `store_` that would stop compiling. This is a pure refactor, so the existing serve tests should pass unchanged.